When someone adds a word through the command line or the Verbatrix window while the language server is running, the editor never picks it up. The server keeps the lexicon it loaded at startup until it is restarted. It should notice changes made elsewhere before its next check of a document.

Today loadData builds the session once, from the options passed at initialization. After that, check runs Find_Lexicon_Words against that same in-memory state. Nothing looks at the files on disk again. A word added by the CLI stays invisible, and an editor command that writes the lexicon could write over that outside change. My plan is to fingerprint the lexicon, group, current-search, coverage and parameter files by mtime (with nanoseconds) and size. Before each check, as long as the last load succeeded, I compare the fingerprint and reload through loadData with the saved options when it differs. I prefer this to a file watcher or a timer because it stays inside the existing check path and adds no threads. A missing file gets its own marker so that its appearing or vanishing also counts as a change.

The editor's own add and ignore commands should reload first, so they don't act on stale data. If the reload fails, they should refuse with "Verbatrix could not load its lexicon.". After writing, they re-stamp, so their own write doesn't cause a needless reload. I also drop the line that restores searchMode_ after adding a word. That probably needs a second look. The test opens "A zorbl." and expects no findings. It then adds zorbl through the CLI, sends a didChange, and expects "0:2-7 zorbl".